The test that a job split inside a job covers every row once counts each outer row in its own array and also counts every inner row. The outer count only repeats what the inner rows already show. The test should check coverage once, through the inner rows, and keep the same guarantee with less to maintain.

The test AJobSplitInsideAJobCoversEveryRowOnce runs forRowsSplit over 64 outer rows with the helper thread on and every job split. Each outer row increments its slot in `outer` and then runs its own 16-row split, which increments `inner[y * 16 + x]`. The test then expects every inner counter and every outer counter to equal 1. Each outer row y starts exactly one inner split covering inner slots y*16 through y*16+15. So if an outer row were missed, its 16 inner slots would read 0, and if it ran twice, they would read 2. The outer check can never fail alone; it is redundant.

I plan to drop the `outer` vector, its increment, and its final loop. The inner check stays, with its message naming the inner row and its outer row. I'll extend the test's comment so a reader sees that outer coverage is still checked through the inner rows. Nothing else in the test depends on `outer`. The assertion that the inner-row counts equal 1 still pins down both levels of the split.